A long write run, such as generating numbered entries, cannot be stopped once it starts: the window takes no input until it finishes. The operator should be able to cancel it with the Cancel button or Esc. A cancelled run should store nothing and should not count as a failure.

Today RunWriteCommand runs Body inside the command's transaction. Any exception is caught and handed back as a failure, and the caller rethrows it. So the only way to stop a Body early is to make it fail, and the operator would see a failed run. I want a dedicated exception type, ERunCancelled. The run's body throws it once TLongRun reports Cancelled after a Pump, and TfrmCreateNum is the first to do this. RunWriteCommand catches it first, sets NothingStored, and returns no failure. Nothing is committed, and the command rolls the run back when it ends. A plain flag checked after Body would not work, because Body must stop midway.

RunNameImport and RunPeopleImport build the same frame twice: open the transaction, load the titles, run the work, then zero the counts if nothing was stored. The only difference is that the people version also zeroes Updated. I'll put that frame in one RunImportCommand, declared next to them, which zeroes both Saved and Updated, and make both imports call it. The name import then also reports Updated as 0 when nothing is stored, which is a small change in its behaviour. A test should check that a body raising ERunCancelled yields no failure, NothingStored set, and zeroed counts.